When the soak driver answers OK to the server's "The server sent X for editing ... Replace them with the server's text?" prompt, the local edits in that tab are thrown away, but the oracle is never told. It then goes on expecting text that no longer exists. The oracle should record this as a discard so the soak run's expectations stay right.

SoakDriver::Answer currently picks OK or Cancel for each question dialog by matching its text. For "The server does not have the changes" it uses Chance(0.8), then logs the choice and replies. When the server sends a name for editing again and the tab still holds unsaved text, an OK on the replace prompt throws that text away. Nothing tells m_oracle, so later checks probably flag the missing text as lost work. I'll match the prompt with a regular expression anchored at "The server sent", taking the first non-space token as the name. Only when the reply is OK, I take the current State() and collect the tabs whose caption equals that name, with or without the modified '*' suffix. I then call m_oracle.Discarded with the current action, a reason string and TokensOf those tabs.

Matching on both captions covers the tab either way. An unmodified tab adds no tokens, so it does no harm. If the answer is Cancel, nothing is discarded. This works better alongside the session change, where a server's edit tab now keeps its role across restarts. That makes it likelier that a restored tab meets this prompt. A soak scenario should pin down that after OK the oracle no longer expects the replaced tab's edits, and after Cancel it still does.